The struct that describes what a recordset reads from is called SourceSpec, and RecordsetCore stores it as m_spec. Yet the constructor parameter and the caller in Database::OpenRecordset both already call it rowSource. The two names for one thing make the recordset code harder to read and search, and "spec" says little about what the struct holds: the name, SQL, parameter bindings, type and hidden key columns of the rows a recordset shows. I want one consistent name for the type, the member and the local variables, with no change in behaviour.

Right now the header declares SourceSpec, which holds name, sql, params, type, hiddenColumns and hiddenTable. RecordsetCore takes it by value as a constructor argument called rowSource and moves it into m_spec. From then on everything reads m_spec. Name() and Type() return from it, FieldCount() and Column() offset by m_spec.hiddenColumns, and RereadsRows() checks m_spec.type against dbOpenSnapshot. In the implementation, Open prepares m_spec.sql, BindParams walks m_spec.params, and Analyse uses hiddenColumns and hiddenTable to mark the leading key columns and build m_byName, and type to set m_updatable. Database::OpenRecordset fills a local named rowSource. So the concept already has a name, rowSource, everywhere except the type and the member.

I'll rename the type to RowSource and the member to m_rowSource. The parameter and the OpenRecordset local already match, so they can stay as they are. Keeping SourceSpec as an alias would only carry the old name along, and the type is internal and lives in the Internal namespace, so a clean rename is simpler. A plain search-and-replace on "m_spec" needs care: it must hit only this member and not other identifiers with that prefix. After the rename I should search for any leftover SourceSpec or m_spec in the rest of the project, for example in other callers that build the struct or in tests, because a stale use will fail to compile.

Nothing here changes behaviour. The hidden-column offsets, the snapshot checks and the parameter binding all keep their logic. Because of that, no new test is called for. The existing recordset tests should still pass, along with a full build. I'm also tuning benchmarks in the same stretch of work, but that is unrelated to this rename.